Every test file defines its own NaN and infinity constants. The copies drift (some are const, some constexpr) and can clash when test files are combined into one translation unit. I want one shared definition and test files whose file-local names cannot collide.

Today the MorphSurfaceSourceEffect test declares kNaN and kInf as constexpr floats in its anonymous namespace. The FloorCeiling, TubeMesh, ColorKit and other tests repeat the same two lines, and ColorKit uses plain const. Anonymous namespaces only isolate names per translation unit. If several test files are ever compiled together, which is probably the concern here, the duplicates and same-named helpers would conflict.

I'll take the constants from one TestNumbers header through using-declarations, so the call sites keep the names kNaN and kInf. I'll also wrap the whole file in a namespace named after it, MorphSurfaceSourceEffectTestFile, so every helper gets a file-unique qualifier. A using-declaration beats redefining the constant in each file because the value then lives in one place. No test logic changes. The existing NaN and infinity cases, such as HostileRecordsAndTimesNeverFail, still need to build and pass unchanged. I'll also check that the gtest TEST macros work inside a named namespace.